When the strict config reader rejects a file and the legacy reader loads it instead, the audit trail records this only if the caller remembers to record it. Any engine built from a legacy-loaded configuration should reliably open its audit log with the fallback warning. If that entry cannot be written, no engine should be handed out.

Today the engine has a member, record_legacy_config_fallback, that writes the "config_legacy_fallback" audit event with the loader's format and warning. It only happens if whoever builds the engine calls it after build_default_engine. That leaves two ways to lose the record: a caller forgets the call, or ignores its failure and keeps using an engine whose audit trail never mentions the fallback. I want a static Engine::create that takes the whole ConfigLoadReport. It builds via build_default_engine on the moved config. When the report carries a warning, it audits the fallback right away, and it returns the error instead of the engine if the write fails. That makes the record hard to skip at the points that switch to create. Keeping the old member next to it would leave the forgettable path open, so I remove it. The header now needs the config_loader include for ConfigLoadReport.

Callers of record_legacy_config_fallback probably need to move to create, and I still need to find them. Tests should cover three cases. A report with no warning yields an engine with no fallback line. A report with a warning yields an engine whose first audit line is config_legacy_fallback with that format and warning. An audit append failure yields the error and no engine. A build_default_engine failure should also pass through unchanged.